The firmware update code carries its own progress window, a juce::ThreadWithProgressWindow, and shows it whenever no other progress display is set. That pulls GUI classes into the update logic and the command-line tool. It also means a headless or test run would put a modal window on screen. The wanted outcome is that the update logic has no window of its own. The windowed program should still show the "Firmware update:" progress window during a transfer and close it afterwards. The console tool keeps its text progress.

Today runFirmwareUpdate asks setProgressPresenter's stored presenter to show progress. If none is set, it builds an UpdateWindow and calls runThread. UpdateWindow's run loop polls firmwareUpdater.isUpdating and getProgress every progressPollInterval milliseconds and quits when the transfer ends. The header declares that class, so it has to include juce_gui_basics. This ties the firmware module to the GUI. The tests reflect that: they have to watch the desktop for the window's title.

I want to move the window out into the app, next to DetectionWindow, as UpdateWindow. The app's startup would register it through a HWUpdater::showUpdateWindows call, just as HWDetector::showDetectionWindows is registered now. When no presenter is set, the fallback just spins juce::MessageManager::runDispatchLoopUntil (progressPollInterval) until isUpdating is false. That keeps the message loop alive for the link's timers and for any dialogs, and it shows nothing. A simple sleep would starve the message thread, so I loop on the dispatcher instead. The header can then drop to juce_core. The .cpp file needs juce_events for MessageManager, and I will update the comments on the presenter and on the poll interval to match.

The flow tests no longer check for the window. A new test in the app's window suite should run a real update with showUpdateWindows installed. It should check that "Firmware update:" appeared and that no top-level window is still showing afterwards. It should also check that exactly one "complete" box was shown. Afterwards it should reset the presenter to empty. Separately, the DataFile and preset headers are moving into datafile/ and presets/, so every include path needs updating.